Today the connection watch sets only two deadlines: one for a new connection's headers, and one for the idle gap between kept-alive requests. Once a request's headers are in, nothing bounds how long its body may take, so a sender that trickles a few bytes at a time can hold a connection as long as it likes. Nothing bounds how long a client may take to read its reply either. When every connection is taken, or every connection allowed to one address, a newcomer is probably just refused, even if the slots are held by clients that send nothing.

I want a time limit on the body, configurable with `--body-timeout` like the others, and a limit on how long a reply may wait to be taken. When the caps are reached, the connection that has waited longest on its client should give way to the newcomer, so that stalled clients cannot keep others out.

Right now `ConnectionWatch::start` takes a header limit and an idle limit. `opened` records the socket with a deadline of now plus the header limit. `headersRead` clears that deadline and `requestDone` sets the idle one. The watch thread shuts down any socket whose deadline has passed. So from the moment headers arrive until the request is done, nothing the watch holds can time out. That window covers a body arriving a byte at a time, and a reply the client never drains. The caps on total connections and on connections per address are not in this file at all. The options describe them only as numbers, so today a full server probably turns the newcomer away. That rewards whoever got there first and then went quiet.

I'll replace the two numbers with a `Limits` value carrying the header, body, idle and reply limits plus both caps. Each connection then moves through phases. `headersRead` starts the body deadline. `requestRead` clears the deadline while the server itself works, since a heavy page may sit on its queue and that is not the client's fault. `replyQueued` starts the reply deadline. `requestDone` starts the idle one. Alongside the deadline I keep `waitingSince`, the time the connection began waiting on its client, or -1 while the server has the turn. One `setPhase` handles every phase, and it ignores unknown or already dropped entries.

For the caps I could refuse the newcomer, as a fixed limit in the HTTP library would. Instead I'll evict the connection that has waited longest on its client. A newcomer counts as waiting from now, so it is the youngest waiter and is chosen only when nobody else waits. A connection the server is actively serving is never pushed out. `opened` counts the newcomer and bumps its address's count. If that address is over its share, it drops the longest waiter among that address. Then, if the total is still over the limit, it drops the longest waiter overall. Dropping for the address first also lowers the live count, so a newcomer doesn't cost two connections.

Bookkeeping is the delicate part. `drop` shuts the socket down, clears the deadline, marks the entry dropped and decrements both counts right away, because the library only calls `closed` later. `closed` must therefore decrement only for entries not yet dropped. It removes an address's counter once the count reaches zero, and for a dropped entry it still cleans up a counter already at zero. The shutdown must stay under the mutex, as now, so a reused socket number is never hit. The watch loop should skip dropped entries and go through `drop` too. The tick still derives from the header limit.

Elsewhere, `HttpFront` must build the limits from the options, including the new `--body-timeout` and a reply timeout. It must pass each connection's address as raw bytes, since that is the key the per-address count uses. It must call `requestRead` and `replyQueued` at the right points, especially around the heavy-page queue. Connections with no address info would all share an empty key, which probably deserves a look.

Tests should run the server with a one-second body timeout. A POST that keeps writing one byte at a time must be closed well before a few seconds pass. When one address fills its share with stalled bodies, a new connection from it should still be served while the oldest stalled one is cut. Connections from other addresses must stay unaffected.